The C and C++ sources and headers of the installer layer are formatted inconsistently with the rest of the project. Pointer declarations put the asterisk next to the name (`char *buffer`) instead of next to the type. Long signatures and calls are wrapped at a narrow column even when they would fit on one line at the project's wider limit. I want these files, including the file-DSN code and the public installer header, brought in line with the project's style. Nothing in their behaviour should change. The goal is readable, uniform code and clean diffs for later functional work.

The file-DSN source builds the path for a file data source in _zolandm_file_dsn_path. If the name has no slash, it falls back to FILEDSNPATH, then to the FileDSNPath entry in odbcinst.ini, then to /etc/ODBCDataSources. It then adds ".dsn" unless the name already ends that way, compared case-insensitively. The file also checks DSN names against kForbidden in narrow and wide form, and it defines SQLReadFileDSN and SQLWriteFileDSN. None of this logic is wrong. The problem is purely presentation. Pointers are written `const char *name` and `WORD *pcbString`, and several signatures and the SQLGetPrivateProfileString call are broken across two lines at a column narrower than the project uses elsewhere.

I'm reformatting only, the way the project's formatter would lay these files out. That means attaching `*` to the type and joining lines that now fit within the wider limit. When a signature still doesn't fit, such as SQLReadFileDSN with six parameters, I rewrap it: as many parameters as fit go on the first line, and the rest go on a continuation aligned under the opening parenthesis. I'm not hand-picking individual lines. Applying one uniform style across the installer sources and the header is what keeps later diffs clean. The same applies to the wide-string profile wrapper, the profile reader and the public header, which declares SQLReadFileDSN, SQLWriteFileDSN and their wide twins.

The edge cases are the places where a reformat could quietly change meaning. In _zolandm_dsn_chars_okw, the loop body is an unbraced `if ... return FALSE;`. Joining it onto one line keeps it as the sole statement of the `for`, so `return TRUE` still runs only after the loop. I need to confirm that no brace or semicolon moves there. In read_once in the profile code, the guarded `if (file_name) return ...` collapses the same way, and it has to stay a single conditional statement. Everything inside the `extern "C"` block keeps its C linkage, and the header prototypes must match the definitions token for token apart from whitespace.

The header is also included from C translation units, so I'll check that the reformatted prototypes still compile cleanly as C. Moving the asterisk doesn't affect that, but a stray joined comment or macro continuation would. The INSTAPI placement and the parameter order stay exactly as they are.

No new tests are needed, since behaviour is meant to be identical. The existing file-DSN and profile-string tests should pass unchanged, and that is the check. A useful extra guard is comparing the object code before and after, or simply rebuilding with warnings as errors in both C and C++ modes. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.